On X11 desktops that set neither GDK_SCALE nor Xft.dpi, the app's scale ignores the screen's own DPI. A high-DPI screen, such as one from `Xvfb -dpi 192`, therefore gets drawn at 1×. The fallback scale should also follow the screen's DPI, but only in whole steps, so that an ordinary 120 DPI monitor is not bumped to 125%.

Today `DesktopScale::fromSettings` takes the GDK_SCALE string and the root window's resource text. It returns the largest of 1, the integer GDK_SCALE and Xft.dpi / 96. `ofThisDesktop` uses the framework's scale when that is above 1, and otherwise falls back to these two settings. The DPI the X server reports for the screen is never consulted. So a screen whose only high-DPI signal is its physical DPI gets scale 1. I will pass the primary display's `dpi` in as a third argument, defaulting to 0 so existing callers keep working. I will also guard against there being no primary display. The value becomes a candidate scale of round(dpi / 96), taken in the max alongside the others. Rounding keeps 120 DPI at 1 rather than 1.25, because a fractional value from screen size alone is more often noise than intent. Xft.dpi stays unrounded, since a user set it deliberately.

The header comments need to describe the new source. The table test gains a screen-DPI column defaulting to 0, so the old rows are unchanged. It pins 192 DPI to 2, 120 to 1, and Xft.dpi 144 with 96 screen DPI staying at 1.5, so the rounded screen value never pulls a finer setting down.